Reversing a bill's stock from the journal merges every line of one goods item in one warehouse into a single staged line. It cannot reverse a transfer, which must leave the totals alone. It also does not tell the caller when the journal holds nothing for the bill, so a bill audited before the journal began is silently left unreversed. Un-audit should give back exactly what the audit moved, line by line.

Today AddJournalReversal looks up journal rows by 单据类型 and 单号 and groups them by warehouse and code. It stages one line per pair with min(序号) as its sequence, so separate lines of the same goods collapse into one. It also returns nothing. I want to group by 序号 as well and order the rows, so each original line is reversed on its own. The rows then come back in a fixed order. Filtering by 单号 alone is enough, because a number names one document for ever. A bool return lets the caller know when no journal rows exist, and in that case nothing is staged. A parameter that defaults to moving totals lets a transfer reverse without touching the totals.

Staged lines whose quantity and amount are both zero are still skipped. So are goods items that have since been deleted, since their stock rows are gone too. Tests should pin three things. A count with two lines of one goods item reverses each line exactly. A bill with no journal rows gets false and nothing is staged. A transfer reversal leaves the totals unchanged. The BillService caller still only uses this for counts and ignores the result, which probably needs a look.